Every stored-procedure call through the data module costs its own round trip to the server. When several procedure return values are needed at once, for example when a screen checks many rows, the latency adds up quickly. The data module should be able to take a batch of procedure calls and send them to the server together, then get back each call's return value in order. A call that did not run or that failed should give Null, and errors should be reported the way they already are. The batch should also follow the read and write transaction semantics the connection already offers for grouped statements.

Right now `execute()` gathers the Input and InputOutput arguments from `m_parameters` inline. It then takes `callText()` and runs that one call under a savepoint whenever it is inside a transaction. Nothing lets a caller get the call as a plain statement that it could send together with others. The connection can now execute a list of `Db::Statement` in pipeline mode, so the procedure class has to hand out its call in that form. The data-module side (`TDMCall::returnValues`) has to read each return value back out of a bare `Db::Result`.

My plan is to move the argument gathering into a const `arguments()`, which `execute()` will reuse. I'll add `CallStatement`, which fills a statement from `callText()` and `arguments()`. It reports and returns false the same way `execute()` does when `m_callName` is empty. It also returns the result column that holds `@RETURN_VALUE`. If `m_scalarResult` is set, the value is the first column, so the column name is empty. Otherwise it is the ServerName of the return parameter when one exists, else "-", a name that will probably not resolve to any column and so yields Null. I'll add a static `ReturnValueOf` to pair with it. It returns Null when the result has no rows or zero rows, or when the column index is out of range. Otherwise it returns the value at row 0 of that column.

I'm not rewriting `execute()` on top of `CallStatement`, because it still needs its savepoint handling and the output-parameter collection. Tests should cover three cases: a batch of scalar functions returns their values in order; a nonexistent procedure stops the batch early and leaves the values Null; and a failed call in the middle leaves Null for that call and for every call after it.